When wallctl cannot write the settings file, a command can still exit 0. The save happens at teardown, so the "could not save" message may appear but the exit status ignores it. A failed save should make the command fail, with the reason reported once.

Today `CliContext::flush` prints "wallctl: could not save …" itself and returns false. The destructor calls it and drops the result, so a failed save reaches standard error only after `main` has chosen its status. `main` never flushes on the normal path. The `set` command does not flush either: after `writeString` it tests `file.hasUnsavedChanges()`, which only infers whether a save happened. I want `main` to flush before returning `status`, and exit 1 if that fails. I want `set` to call `ctx.flush()` directly. Then `set` would report twice if `flush` still printed, once from `flush` and again through its `CommandFailure`. So `flush` becomes a pure yes/no, and each caller writes the message, taking the reason from `settings().lastError()`. The header comment needs to say this.

The destructor still flushes and prints on failure. That covers paths that skip `main`'s flush, such as the early `return 1` after a caught exception. When `main` has already flushed, the second call is probably a no-op that returns true, but that needs a look. Tests should use an unwritable settings file. A changing command should then exit 1 with exactly one "could not save" line. `set` should report its failure once. A writable file should give exit 0 with the value on disk.